When a file is read in one go but is so long that putting its text into the editor pane takes longer than the progress delay, no "loading…" status ever appears. The window just freezes until the text shows up. The progress message should appear first, while the pane still shows the old text, so the user can see that a load is under way.

LoadDocument arms a single-shot showProgress timer that emits loadProgress(percent) after the delay. The timer fires only from the event loop. In the branch where the whole text is already in hand, the code calls m_view->SetWholeText(result.text) directly. That call blocks, so if it runs past kProgressDelayMs the timer never gets a chance to fire before the pane is filled. The user sees a frozen window and no message. I can't measure how long SetWholeText will take while it is running, so I estimate it beforehand. I add a QElapsedTimer started when the load begins and divide the text size by kFillCharsPerMs. If elapsed time plus that estimate exceeds kProgressDelayMs and the timer is still active, I stop the timer, emit loadProgress myself, and call processEvents with ExcludeUserInputEvents. That lets the status bar repaint without letting keystrokes reach the old document. Stopping the timer also keeps the message from being emitted a second time. Short files skip this path, so they still load without any flash. kFillCharsPerMs and kProgressDelayMs need to be reachable from tests.

The test should write a file a little larger than kFillCharsPerMs × kProgressDelayMs and open it. It should check that loadProgress fired, that the first message starts with the loading prefix, and that the pane still held the old text at that moment. At the end it should check that the status returns to ready and that the new text is in place.